When no window manager is running, the game window does not cover the whole screen and does not receive the keyboard focus, so play falls apart. The window should always fill the desktop, and the keys should reach the play screen even without a window manager handing it focus.

Today `WindowDisplay::open` creates the window at `ScreenWidth` by `ScreenHeight` and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to stretch it. Where no window manager acts on that, the window stays at the fixed size and sits centred. It also only calls `SDL_RaiseWindow`, which does not give it input focus. I want to ask for the desktop size from `SDL_GetDesktopDisplayMode(0, ...)` when creating the window. I will fall back to the fixed size if that call fails or returns a zero width or height. Then I will call `SDL_SetWindowInputFocus` after raising the window.

The later refresh-rate lookup already declares a `known` flag. I will fold that one into the `pacer_` expression and zero-initialise `mode`. The test should pin down that the window's size from `SDL_GetWindowSize` equals the desktop mode of display 0, so it covers the whole screen. It should assert that the desktop query itself succeeds. Focus is harder to check in a test, so I leave it untested.